Today `--sheet` refuses any `--batch`, so a user can lay out a PDF page of copies of one symbol but cannot print a list of different labels, one row each. `--batch` with `--sheet` should fill the `--grid` cells in row order across as many pages as needed, all in the one PDF named by `-o`. Labels from a list are the common printing job.

Right now ChooseFormat turns down `--sheet` whenever BatchPath is set. Its reason is that a sheet is a page of copies of one symbol while a batch writes one file per row. The real conflict is narrower. A sheet is a single output file, so only the batch options that spread rows across several files clash with it. `--shard` splits the rows over several runs, and each run would write its own file, so with a sheet I refuse it as "a --sheet is one file". `--name-column` names a file per row, which has no meaning when every row goes into one PDF, so I refuse it too. The other sheet checks stay as they are: -o ending in .pdf, needing `--grid`, and SheetProblem. The `--sheet` help text gains a line about what it does with `--batch`.

On the batch side, rows have to hand back their pictures instead of writing files. Each row's layout is checked against the cell, and a row that fails is told and leaves no gap in the grid. If no row made a symbol, nothing is written. Tests should cover both refusals by their message text, and a real batch laid out across more than one page in row order.